When the program asks for a key's state over and over, as a long walk does while it watches for Escape, each call to GetAsyncKeyState on X11 makes a fresh round trip to the X server. A tight loop can therefore flood the server and run slowly. Repeated key-state queries should reuse a recent reading of the keyboard, and the server should be asked again only after a short interval. The X11 key-handling smoke test should confirm that a burst of queries reaches the server only a handful of times.

The smoke test already checks that editing and movement keys produce a key message and no character. It says nothing about how often the key-state path goes to the server. As things stand, each plat::GetAsyncKeyState call probably ends in XQueryKeymap, which is a full round trip. A walk that checks for Escape on every step turns into thousands of synchronous requests. The fix itself belongs in the backend and still needs a look there: keep the last keymap together with a timestamp, and query again only once about 20 ms have passed.

To test it, I want to count the real server queries without changing the backend's interface. The simplest way is to define XQueryKeymap in the test binary as an extern "C" function. It bumps a global counter and forwards to the library version through dlsym(RTLD_NEXT, ...). Because the test executable's symbol is found first, calls the backend makes to XQueryKeymap reach the counter. This is less intrusive than adding a test-only counter to the backend, and it counts what actually goes to the server.

The assertion has to hold up on a slow machine. So I time the 2000 GetAsyncKeyState(VK_ESCAPE) calls and allow up to ms / 20 + 2 queries. The +2 covers the first fetch and one boundary crossing. I also require at least one query, so a cache that never refreshes, or a build where the wrapper is never reached, fails instead of passing quietly. On failure the message reports both the query count and the elapsed time.